Measuring dropped files has two problems. Every path must be known before any file is measured, and all paths share one set of workers. A network share or mount that stops answering can therefore hold every worker, so files on a healthy local disk wait behind it. The progress display cannot say which file system it is waiting on. It also cannot tell "no thread yet" apart from "a file system is not answering". Lengths should be measured as paths arrive, with each file system's slowness kept to itself, and the report should learn which file system the next length waits on.

Today the lengths object takes a finished list and submits min(inFlight, count) jobs to the pool. Each job loops taking `next++` under the mutex, measuring outside it, then relocking to store the byte count and outcome. It calls `notify_all` after every length. `waitingForWorker` only says whether no job has begun, through `begun`, and jobs catch only `bad_alloc`. The first trouble is that one shared cursor feeds every worker. If the paths at the front sit on a share that hangs, all inFlight workers can end up blocked inside `measure` on that share, and nothing else moves. The second trouble is the wake-up on every length: with many workers on a fast disk, the report thread keeps waking for slots it is not waiting on.

I'll split the work into lanes, one per file system, each with its own index list, its own `taken` cursor and its own count of jobs. Jobs for a lane take only that lane's paths, so a stuck share can hold at most its own lane's workers. I could instead keep one queue and skip paths on busy file systems, but that needs the worker to know which systems are stuck. Separate lanes with separate budgets are simpler. When the process's measuring pool is used, each lane's jobs go in with that file system's thread shares. With a pool passed in from outside, the paths keep only a lane of their own. Around each measure I'll call the file system's request started/answered hooks, so it can tell when it has gone quiet.

Paths now come in over time. A constructor takes the announced total. The list is reserved up front so `push_back` never reallocates under a worker reading `(*paths)[i]`. `add` appends a span of paths for one file system, finds or makes its lane, records `laneOf`, and publishes `available`. It throws `length_error` past the announced total and stops everything on any failure. `close` marks the end. `size()` becomes the count available so far, and the report must stop on a new `Outcome::end`, which `wait` returns once the list is closed and the index lies beyond what was added. The old whole-list constructor stays as a single lane with no file system, already closed. The drop code then has to group its paths into runs by file system and feed them in. The report loop has to reserve from what is known and loop until the end outcome.

Job counting needs care. `claimJobs` raises `jobs` under the lock while it is below inFlight and below the remaining paths plus the workers still busy. The submit happens after the lock is released, and if `submit` throws, the claimed jobs are given back. A worker publishes its previous length and takes its next path in one hold of the lock. It only leaves, decrementing `jobs` and `working`, when the lane is empty or stopped. Anything thrown now marks the state failed and stops it, so a waiter never waits for a length that cannot come.

For waking, `wait` records itself in `waiters`. A lone waiter records the slot in `awaited`, and a worker signals only when that slot is published. With several waiters `awaited` is cleared and every length wakes. `wait` also stores the index into `next`. From that, `waitingForWorker` can say whether the awaited path's lane has no worker on it yet, and `awaitedFileSystem` can name the file system the report is stuck on for the progress display.

Tests should show that a measure blocked on one file system does not delay lengths on another. They should check that `wait` past the last added path returns end only after close, and that adding more paths than announced throws and cancels the rest. A throwing measure should report failed rather than hang. A stop should still return cancelled to a waiter, and the old single-list constructor should keep giving the same lengths.